The Progress cell repeats a failed file's name beside the Name cell ("'x.pdf' is not a PDF file…"), and after a run it says only "error" or "stopped", so the reason sits in the tooltip alone. It should show the reason once, without the name. A PDF that opens but has no pages is not caught early; it should be skipped with that reason. A dropped folder whose PDF files are all in subfolders is reported as having none, which misleads; the notice should say how many its subfolders hold. A full disk should stop the run with one message that names the output folder.

Today checkFile fills shortReason by passing fileNameOf(path) to inputFileProblem or outcomeMessage. That is the whole sentence with the file's name quoted, and it goes into the row's Progress cell. The Name column already shows the name, so the cell says it twice and is cut short in a narrow column. Once a run ends, the row's progress holds "error" or "stopped", and the cell shows just that word. The reason can only be read in the cell's description.

I am renaming shortReason to note and building it without any name: inputFileProblem(path, "") for files that are plainly not PDFs, and outcomeReason for open failures. FileRow gets its own note, and setRowProgress carries it next to reason. The display goes through a new progressText(row). It returns the note when progress is "error" or "stopped" and the note is not empty, and the progress value otherwise. I could write the note into progress instead, but the existing tests and, probably, the run logic compare progress to "error" and "stopped". I would rather keep the row's state and its display apart. The description keeps the full sentence with the quoted path, which is what the gear tooltip needs.

Files that open with zero pages are a real gap. checkFile returns success whenever doc->isOk(), so such a row looks convertible and only fails later. From now on pageCount is 0 for "opens, no pages", still -1 for "does not open", and status.noPages feeds the same reason path. Anything that read pageCount < 0 as "cannot choose pages" has to read <= 0 now. describeCell's "set" branch is one such place, and it keeps its exclusion of encrypt "2". Other callers that compare pageCount still need a look. convert's contract now says such a row is skipped with that reason.

For dropped folders, pdfFilesIn only looks at the top level, so a folder of year and month subfolders lands under "folder without PDF files". I am adding a count of the PDF files below it. It uses lstat, so links to folders are not followed; this avoids loops and walking into unrelated trees. It also stops after a fixed number of entries, because a home folder dropped by mistake should not freeze the window just to word a notice. Those subfolder files still are not added; the notice names the folder and says "no PDF files at its top level; 3 in its subfolders".

The full-disk handling changes its signature. stopRunForFullDisk takes the folder rather than a prepared reason. The one run error and each remaining row's mark ("not converted: the disk holding 'FOLDER' is full") are then built from the same folder. The stop happens at the first package or work file the disk refuses. The header comment is rewritten to match. Widening the display means the window's Progress column needs a smaller minimum width and must size itself from the table's allocation, since notes vary in length more than the old fixed width allowed.

The tests should pin down several things. The checked Progress cell reads "not a PDF file: it has no \"%PDF-\" header" with no name. After a run, progressColumn() still gives "error" while progressText gives each reason once. The description still quotes the full path. Dropping a folder whose PDFs sit one and two levels down, next to a symlink to another PDF folder, should produce the subfolder notice with a count of 3, which proves the link is not followed. Separate cases should cover a zero-page file and a run stopped by a full disk.